Opening a grid on a big record source is slow. The grid reports every row of the source at once, so the table view builds a vertical header section for each row before anything shows. A big table should open quickly and show its rows as the user scrolls towards the end. The grid must still agree with the source when rows are added, removed, found far down or reset.

Today GridModel::rowCount returns m_source->rowCount() outright. A view over thousands of rows therefore lays out a header section per row on open. Qt's answer is canFetchMore/fetchMore. I'll track how many rows the grid has, starting at min(source rows, one chunk) and reset to that on rowsReset. fetchMore and a public showUpTo(row) extend that count with beginInsertRows. Simply paging on scroll is not enough. When the source's current row jumps past the shown rows (addNew at the end, find far down), bindGrid's select has to call showUpTo first, or the index it selects does not exist in the model.

Source signals then need filtering. An insert joins the grid only if it lands below m_shown, or exactly at m_shown when everything is already shown. Otherwise a trailing new row would never appear. A removal joins the grid only if its row is shown. dataChanged is emitted only for shown rows. I have to remember between the about-to and done signals whether the grid took part, so I keep a flag for that. data should also bound rows by m_shown. A test on a table a bit over two chunks should cover the first chunk, a scroll fetch, addNew and cancel, find, grid selection, delete and close.